Feeding interleaved stereo audio into the processor spends too long per frame. Each frame is split into left and right one sample at a time, and the amplitude pyramid then repeats NaN tests on frames that the processor has already made finite. Stereo input should go in noticeably faster, with recorded samples and pyramid bins identical to the bit to today's results, including when input holds NaN or infinities.

Today `Processor::take_frames` walks every frame with a scalar loop. It reads `frame[0]` and, for stereo, `frame[1]`, and probably cleans up non-finite values further down before writing into `record_left_` and `record_right_` at `record_fill_`. Clean stereo input is the common case, so I want an SSE2 path, guarded by `__SSE2__`, for `channels == 2`. It loads eight floats, which is four frames. It checks whether any sample has an all-ones exponent (0x7f800000), meaning infinity or NaN. If none does, it deinterleaves with two shuffles, evens to left and odds to right, and stores them. On the first block that holds a special value it simply breaks, and the existing scalar loop carries on from that frame. That keeps all the handling of non-finite values in one place and cannot change results. Denormals and zeros have a zero exponent and pass the check correctly. Leftover frames when `frames` is not a multiple of 4, plus mono and other channel counts, still go through the scalar loop.

Since the processor's output is finite, the pyramid can skip `min_skip_nan`/`max_skip_nan`. So I am adding `push_finite` over a templated `fold`, and `Modern::push(const Block&)` switches to it. With plain comparisons that keep the earlier of equal values, it should still choose the same bits. Tests should compare against the scalar path with NaN or infinity at each position within a block of four and with odd frame counts.